An error recorded in the debug log carries only a one-line message, so the first error the user sees gives no explanation of the cause. Warnings are not collected anywhere. Names with control or non-ASCII bytes can also garble log output. Errors should be able to carry an explanation, and warnings should be kept so they can be shown.

Right now DebugLog::error records the message as firstError_ when none is set yet, then writes it with its source location. A failure therefore gets one terse line, and whatever explains why it failed is lost. I want error to take a detail argument and pass it to a separate explain, so callers can add context after the fact. explain does nothing for an empty detail. It appends the detail to firstError_ only when an error is already recorded and that error has no newline yet. This keeps the summary to one message plus at most one explanation, even if later calls also have something to say. The detail still goes to the log every time.

warn writes both the message and the detail, and adds only the detail to warnings_, newline-separated. I also add a printableName helper that swaps each byte outside the range 0x20 to 0x7E for '?'. With a signed char, high bytes are negative and get swapped too. The header declarations and the callers of error need updating. Tests should cover: an empty detail, a second explain not stacking a new line, a detail given before any error being written to the log but kept out of firstError_, and how warnings_ is joined.